The host always presents plug-ins with the interface version of their generation, whatever the library declares. A user cannot ask it to play a specific After Effects release with --release or the project file. Each library should run in the release asked for, or in its own declared one. The run summary and effect listing should say which release that was, so version-dependent behaviour can be tested.

Today `Host::generation()` reports the current command's generation, else the host's own. `EffectType::Send` fills in_data with `VersionOf(generation())`, so every plug-in of a generation sees the same fixed version. I want a host-wide `release()` beside `generation()`. During a command it defers to the command's type, which works out its release from its library's declared interface and the asked release. Between commands it returns the asked release, but only when that release belongs to the host's own generation. Otherwise it returns the newest release among loaded types of that generation, and falls back to `VersionOf(generation_)` when there are none. I don't want to return the asked release blindly, because a release of the other generation would misreport the host.

The header needs the optional `asked_release_` member with `AskRelease` and `asked_release()`. The summary and the effect listing need to print the releases. Tests should pin down the asked release in each generation, the newest-loaded fallback with mixed libraries, and the case with no libraries at all.